The agent emulator's byte receiver handles the checksummed parameter run and the checksummed write-data run with two nearly identical copies of the same store, sum and verify logic. The two copies can drift apart. They should share one behaviour without changing what either answers.

Today `receive` has two blocks that do the same job. In `kParameters`, each byte goes into `bytes_[received_++]` and is added to `sum_` until `needed_` bytes are in; the next byte is the checksum. In `kData`, bytes are counted in `data_received_` up to `write_count_`, and a byte is stored only below `kBuffer`. In both, the byte after the run sets the phase back to `kCommand`. A mismatch answers `lrae::kChecksumError`; a match calls `frame` or `finish_write`. The only real difference is that the parameter path has no store guard. I plan to pull this into one private member that takes the counter by pointer, bounds stores by `bytes_.size()`, and returns true only on a matching checksum. The caller then dispatches to `frame` or `finish_write`.

Passing the counter by pointer needs one type, so `received_` and `needed_` become `uint32_t`. The data counters are probably already that width, but I still need to check. I also need to check that `kBuffer` equals 256, or the data bound shifts. Tests should cover four cases: a checksum mismatch in each phase, which answers the error and returns to command phase; a write longer than the buffer, which still sums every byte; a zero-length run, where the first byte is the checksum; and valid runs, which still reach `frame` and `finish_write`.